Computing the dead-globals cube for each successor in the counter-split forward visitor is slow. Every call re-gathers the occupied program counters of all slots into a set and intersects their dead-global sets from scratch, even though the other threads' part does not change between successors of the same state. The result must stay the same, and exploration of large state spaces should get faster.

Today deadCube asks the state for occupiedPcs at the moving position, inserts the successor's pc into a std::set, and passes that set to commonVariablesCube. That builds a set and walks every occupied node's deadGlobals on each successor. The other threads' contribution is the same for every successor of one state, so I can intersect it once, cache it in mutable members of the visitor (othersKnown, othersAny, othersDead), and afterwards combine it only with the new pc's deadGlobals. To turn a bit set into a cube I factor the loop at the end of commonVariablesCube out into a globalsCube in BddSymbolTable, so both callers share it.

On which slots to skip: I skip any slot with a null pc, and also the moving thread's own slot when its counter is 1, since that thread leaves its slot. This should match what occupiedPcs did, but I need to check that. Each deadGlobals is resized to the number of globals before it is intersected. If pc is null, meaning the moving thread terminates, I return the cube over the others' set, or one when no slot is occupied. A test should compare the cube against the old set-based computation, covering counters above 1, terminated threads, and states where no other slot is occupied.